The chi-square quantile tests check the right things but are harder to read than they should be. The accuracy helper takes a log density that both callers have to build: one takes the log of a tabulated density, the other computes a log density only for it to be turned back into a density. The domain test's name mentions "fixed points" that it never checks, and it repeats near-identical failure assertions line by line. Some comments are vague or incomplete. I want the file tidied so the intent is plain, with every assertion and tolerance unchanged.

Today `expect_quantile_near` takes `log_density_at_reference` and rebuilds the density as `std::exp(std::log(reference) + log_density_at_reference)`. That round trip exists only because of the parameter's form. `MatchesReference` passes `std::log(table.at(row, "density_at_x"))`, so it converts a plain density into a log just for the helper to undo it. `ExactPoissonLimits` calls `chi_square_log_density`, a file-level helper used nowhere else. I will make the helper take the density directly and compute `reference * density_at_reference` itself. The pass condition stays the same: within 1e-10 relative, or a probability error of at most 1e-8.

Given that, `chi_square_log_density` no longer needs to be a named function. Its only caller is the Poisson-limits loop, so I will inline the density there as the exponential of the same log-density expression. Working in logs first still matters, because large df and large reference would overflow a direct power. `kSmallestNormal` also has one use, so I will inline the literal at the comparison. A short comment will say what happens below it: neither routine produces a non-normal quantile, both return 1, and the output stays untouched. In that branch I will put the two status checks together, then the two sentinel checks, and I will call both routines before the branch so the two results are gathered first.

In the Poisson loop, iterating over `const char*` forces `std::string("p_") + side` three times. If the loop variable is a `std::string`, `"p_" + side` works directly. The constructions it adds are trivial in a test.

`DomainAndFixedPoints` checks the p = 0 result, which is 0 for both routines, and a set of inputs that must fail. Nothing in it is a fixed point in any real sense, so `DomainAndZeroProbability` is a more honest name. The seven failure assertions can become two small loops over (p, df) pairs, one for `chi_square_quantile` and one for `chi_square_quantile_fallback`. Each failing case will stream `p` and `df` so the message shows which pair broke. The cases must stay exactly the same. The main routine gets df = 0, p = 0.9999999999999, p = −0.1 and df = 1e14. The fall-back gets df = 0, p = 1.0 and p = 0.99999999. The final `EXPECT_EQ(x, 5.0)` keeps checking that no failing call writes to the output.

I will also sharpen the comments. The lower-tail helper's comment should say plainly that it computes P(X ≤ x). The series-cap comment should record that the 2000-term incomplete-gamma series fails near the median from df ≈ 1.5e5 and at p = 0.025 from df ≈ 2.5e5, which explains why callers switch to the fall-back. In the fall-back loop, `SCOPED_TRACE(df)` will become a streamed `<< df` on the `EXPECT_NEAR` assertion. The tolerance expression will be reordered as 0.4 · 5e-6 · df / sqrt(2·df), with a comment noting that this is the relative tolerance converted to standard deviations and scaled by the bound φ ≤ 0.4. It is the same value as before.

All of this is behaviour-preserving: the tolerances, `fallback_tolerance`, the table columns and the expected statuses stay the same. The rewritten tests should pass and fail on exactly the same inputs as before. The one thing worth checking by hand is that the inlined Poisson density matches the removed helper term for term.